The demo publisher sources don't follow the project's formatting style. The game table in DemoGame::All has rows that run past the column limit. The shell scripts built by string concatenation in GameScript and the installer put several operands on one line, which the formatter won't keep. The same slips turn up in the related content file, header and tests. I want these files reformatted to the house style so the formatter makes no further changes and later diffs stay limited to real edits. Behaviour must not change at all: the scripts must come out byte for byte the same.

Right now DemoGame::All lists three games as brace initialisers. The Star Courier and Lantern Keep rows are too long for the column limit. GameScript returns one long expression in which adjacent string literals are joined with + and variables such as name, slug, ShellQuote(recordFolder) and std::to_string(playSeconds). Several of those pieces share a line. The formatter wants each + operand of a broken binary expression in GameScript on its own line, and it wants long initialiser rows wrapped with a continuation indent. That is the whole need. The code is correct, and the fix is purely about layout.

I'll rewrap to match what the formatter produces rather than restructuring, for example by building the script with a stream or a format helper. Restructuring would be a behaviour-bearing change hiding inside a style pass. I have to take care with adjacent string literals. Literals that sit next to each other with no + between them are joined by the compiler, and the formatter keeps those runs together as they are. Only the + boundaries move onto new lines. So the concatenated text stays the same, including the "\n" terminators and the shell quoting, and every element of the table keeps its field order.

The same reflow applies to the companion files. Base64's one-line ifs become two lines, and InstallerScript's opening concatenation is split like GameScript's. The header's trailing comments are realigned. Long EXPECT and range-for lines in the publisher test are wrapped. No new tests are needed. The existing tests for the manifest, the request log and range resumption should still pass unchanged, because they check output that this work must not alter. Running the formatter again afterwards should report nothing left to change.